Long captions on the mouse page's button-assignment buttons are cut to one elided line, even though a button has room for two lines. Long captions should wrap onto a second line, with only that second line cut if needed, so users can read more of each binding.

Captions longer than the button are probably cut with elidedText on a single line today. Much of the text is lost even though the button is tall enough for two lines. I want a helper next to fitCaption and withPathBreaks. It returns the text unchanged when it fits. Otherwise it searches from the end for the last break point whose first line fits the width. A break point is either a blank, which the newline replaces, or a colon ending a "name:" lead, which stays on the first line. The rest goes on the second line, elided on the right. If there is no usable break, such as one long word or a first line made only of spaces, I fall back to a one-line right elide.

I avoid QLabel or QTextLayout word wrapping. QLabel cannot put the ellipsis on the last line, and neither would prefer breaking after a "name:" lead. The caller that sets the caption button text probably needs to switch to this helper; that still needs a look. Tests should check that each shown line is within the button's width. Joining the lines back (":\n" becomes ":", other newlines become spaces) should give the full caption. A text too long for two lines should show exactly one newline and end in an ellipsis that cuts a prefix of the original. The tool tip should still hold the whole text.